EditCommands::IndentSelection and EditCommands::UnindentSelection are two copies of the same body. They differ only in which text function they call. Any fix to how the result is applied or how focus is restored must be made twice and can drift. I want the shared behaviour written once, with no change to what the user sees.

Right now both methods build a CoreText from edit_ and pass its View() and CurrentSelection() to a function in tav2. If that returns an EditResult, they Apply it as ChangeSource::User and give edit_ focus back. Only the tav2 function differs: tav2::IndentSelection in one and tav2::UnindentSelection in the other. I'll move the body into one private helper, ChangeSelectedLines, which takes a plain function pointer typed as std::optional<EditResult>(*)(std::string_view, Selection). Each public command then becomes a one-line call to it.

A plain pointer is enough because both tav2 functions are free functions with the same signature, so I don't need std::function or a template. The header needs the alias and the declaration. I should check that the alias's parameter types match the tav2 declarations exactly, since a mismatch won't convert. Behaviour is unchanged, including the empty-result case that does nothing, so the existing indent and unindent tests should cover this as they are.